When the line of sight from the camera to the car grazes a kerb or rail, the whole rail run flickers. It sinks on one frame and shows again on the next, because each frame decides on its own, with no memory of the last. This happens when a car rides a rail or the camera swings past a kerb.

A run that gave way should stay sunk until the view has been well clear of it for a while. It should keep that hold when the car moves or the quads are rebuilt, and start afresh when the camera cuts. The count should be in frames, not seconds, so that pictures match across machines.

Today `rails_in_view` and `rails_for_view` are stateless. Each frame they test every quad near the line of sight with `box_blocks_view` against its barrier box, widened by the eye clearance, and sink the runs that block it. A line that sits right at that margin is in on one frame and out on the next. The whole run is sunk and drawn again alternately, which is very visible when a car hugs a kerb.

The fix is hysteresis, on both distance and time. A quad sinks when the line comes within EYE_CLEARANCE, as it does now. Once sunk, it is held until the line has stayed outside a wider margin, RAIL_SHOW_CLEARANCE, for RAIL_SHOW_FRAMES frames in a row. If the line comes back inside the wide margin, the count starts again. A wider margin alone would only move the flicker outward, and a timer alone would let a line that keeps grazing drop the run every so many frames, so it needs both. I count frames rather than seconds so a run's pictures don't depend on the machine.

The state has to live with the view: a `RailGiveWay` held in the route quads cache, passed into new overloads of `rails_in_view` and `rails_for_view`. The existing overloads keep their signatures and call through with a fresh record, so single pictures behave as before. Held quads cannot be remembered by index, because the route quads are rebuilt as the car advances and indices shift. So I store a copy of each held quad and match a new quad to it when its middle, dropped by half the barrier, falls inside the held quad's box within a small tolerance. A camera cut such as looking back should not inherit the old hold. I keep the eye's offset from the car and clear the hold when that offset moves by more than half its previous length. A call with no drop should also empty the record, so a view without rails forgets.

Edge cases to think about. A hold has to follow the car down the rail: the adjacent quads come under the line as the car moves, and they must stay sunk rather than show for a frame. A line flickering between the tight margin, the middle band and clear must keep the run sunk throughout. Once a run is shown, being within the wide margin but outside the tight one must not sink it again.

The refresh path that draws the rail layer has to pass the cache's memory through, and its comment should say that held quads come from the view's last frames.

For tests I'll factor the kerb fixture into a `kerb_quads(n)` helper and write a table of phase scripts. Each phase gives the offset from the kerb face (graze, nearby between the margins, or clear), a frame count, the expected sunk state of the left kerb quad beside the car, and optionally a per-frame dz, looking back, or using the quads rebuilt one interval on. Together the scripts must check the following:
- sinking happens only on the tight margin;
- nearby keeps the run held indefinitely;
- clear releases it exactly after RAIL_SHOW_FRAMES;
- a return to nearby resets the count;
- the hold survives motion and rebuilds;
- looking back starts afresh.

Finally I'll check that a call with zero drop empties `memory.held`.